The simulator's unit test mixes two kinds of checks. One kind covers the instrument model: its command table, state and physics, which are quick, in-process and deterministic. The other covers the pseudo-terminal the model is served on, which needs POSIX, waits on real pauses and depends on timing. Because they share one executable, a slow or flaky pty run holds up or taints the model results, and the model tests cannot be run alone. I want the model tests to stand on their own. The pty behaviour should still be tested just as thoroughly, in a test of its own.

Today the simulator's test class holds the model tests, from commandTable through memoryReadInBlocks and remoteUntilLocal. It also holds four pty tests: ptyServesCommands, ptyFaults with its data table, and ptyStopHangsUpPromptly. To support those four, the anonymous namespace carries a PtyClient class. It opens the slave with open, tcgetattr, cfmakeraw and tcsetattr, reads with readUntilQuiet and readLine, and records chunk times with a QElapsedTimer. There is also a joined helper and a Fault alias for PtySimulator::Fault. That drags in PtySimulator.h, QElapsedTimer, QFileInfo, cerrno, fcntl.h, poll.h, termios.h and unistd.h, none of which the model tests need.

The pty tests are also the slow, timing-bound part. ptyFaults sets splitPauseMs to 250 and byteDelayMs to 5, then waits for 500 ms of quiet per row. ptyStopHangsUpPromptly uses a 10000 ms split pause, reads until 300 ms of quiet, and checks that stop() returns in under 1000 ms. It then polls for POLLHUP and checks that the device node is gone. Those are real-time assertions on a real pty, so they belong with the pty, not with pure model logic. One alternative is to keep them in the same file and wrap them in a QSKIP guard, or put them in a second class in the same executable. Either way the model suite still builds against POSIX headers and still runs inside the same timed binary. A separate test executable lets the build and test runner treat the two independently. So I am moving the four pty tests, PtyClient and joined out into their own test, and the file's header comment will point there.

What stays is the model side, with its includes trimmed to SimInstrument.h, Thermometry.h, QLocale, QtTest, clocale and cmath. The Model alias stays. The fields and decimalsOf helpers stay, since remoteUntilLocal and other model tests use fields. The private slots lose the four pty entries, and QTEST_GUILESS_MAIN(TestSim) is unchanged.

ptyServesCommands also calls fields on a pty reply to check the SU field. It also builds its expected ID reply from SimInstrument().respond("ID"), so the new test needs its own copy of fields and still includes SimInstrument.h. The ptyFaults data rows likewise derive their expectations from the model's ID reply, including the bad-status and no-CR variants. I also need to register the new executable in the build and keep it POSIX-only there. I still need to look at how the existing test targets are declared.

The moved tests must keep their exact assertions. For ptyServesCommands these are: the port path starts with /dev/pts/, the trailing LF is ignored, two commands in one write get two replies, and the command log reads ID, "un k", SU. It also checks the nine recorded events with steadyNs never going backwards, and that the line works again after close and reopen, with ME returning 0,294.650. For ptyFaults every row must behave as before: the split row needs a gap of at least 200 ms, slow bytes need a spread of at least 60 ms, and a silent instrument still logs the command. ptyStopHangsUpPromptly must still see a hang-up and a read of 0 or EIO, and the port must not reopen.

Once the split is done, the remaining model suite should pass with no behavioural change. That should hold because none of its test bodies change. The new pty test should pass with the same results the combined suite gave for those four tests.